Walk, request and harvest-command results each have their own outcome list, and the code copies one into the next by hand. Those copies can drift: a page that fails to load is "Failed" in one place and "Unreachable" in the next. The postcode lookup also gets its lease-holder identity from the real machine instead of from the environment it is handed, so tests cannot control it. I want one shared outcome vocabulary that passes unchanged from the page walk to the request result. I also want the lease holder to come from the environment's host, so the lookup behaves the same everywhere and can be tested with a fake host.

Today `PostcodeLookup::DoQuery` takes the walk's `WalkResult::Outcome` and runs it through a switch to build `RequestResult`. Complete becomes Done and sets `rows` from the record count. Blocked clears `ValidURL` and becomes Blocked. Failed becomes Unreachable, and Interrupted and LeaseLost pass through under the same names. `PageWalk` has its own private `Load` enum with another translation, and the harvest layer has a third switch. Every outcome exists three times under slightly different names. Each new state means touching every switch, and a missed case falls silently into a default.

The walk is moving to a single `Outcome` type with Done, Blocked, Unreachable, Interrupted and LeaseLost, so the lookup can start its result directly from `walk.outcome`. Only two things still depend on the outcome: `rows` is filled only on Done, and `ValidURL` is cleared only on Blocked. An if/else chain covers that. I want to keep everything after it as it is. On LeaseLost, or when `close` fails, the lookup adds the red "lease verloren" message and returns LeaseLost with zero rows. Done still decides whether the records go to `close` or an empty collection does. I considered keeping the switch and just renaming the cases, but that would keep the duplication I am trying to remove.

The lease side changes with it. `m_leases` now gets `*env.host` in the constructor, and `thisHolder` reads its identity from `*m_env.host` instead of working it out from the machine. The lease store's constructor and `thisHolder` have to accept the host. The harvest side probably needs its own follow-up, because the request layer can report states such as NoRequest that are not a command's ending. There an empty queue or a lost lease should count as Done for the command. Any other caller that switches on the old `RequestResult` or `WalkResult` enumerators still needs a look.

A test should feed each walk outcome through `DoQuery` with a fake walk and check several things. The request outcome should equal the walk's. `rows` should be set only for Done. `ValidURL` should turn false only for Blocked. LeaseLost should never call `close` and should return zero rows. A failed `close` after Done should also give LeaseLost. A second test should build the lookup with a fake host and check that the holder it sets comes from that host.